When a switch instruction's table is corrupt, the decoder reads targets past the end of the code. A huge lookupswitch count, or a tableswitch with high below low, should make decoding fail with a clear message, not read table entries beyond the instruction's bytes.

Today `decode` reads `count` from the lookupswitch table and loops over every entry. For tableswitch it computes `n` as hi − lo + 1 in 64 bits and loops `n` times, reading `view.u16` at offsets from the table start. The comment says instruction_length has already bounded the table by the span, but the old length helpers returned 32-bit values. `tableswitch_length` cast its result down, so a corrupt count or range could wrap to a short length that passed that bound while the loop still walked far past it. The helpers now return `std::uint64_t`, so I compare `lookupswitch_length(address, count)` and `tableswitch_length(address, n)` against `len` before the loop and return `failed(...)` when the table overruns. I also reject `hi < lo` explicitly, because then `n` is zero or wraps to a huge value.

The assembler's `part_length` now has to narrow the 64-bit result back to 32 bits. Tests should cover a lookupswitch with an oversized count, a tableswitch with hi < lo, a tableswitch whose range runs past the code, and a well-formed table that still decodes.